When a handset answers or holds a Skype call, Skype can sometimes reply with an error that is not about this command at all. It may be the late reply to an earlier command, such as a finish that crossed its call's end. Today that error counts at once as a refusal. A call that Skype did in fact take is then treated as still ringing, or a hold as refused. An answer or hold should count as refused only when Skype does not confirm the call's new state within a reasonable time.

Right now AnswerAndWait sets refusedHere when CallCommand returns 2, sure is set, and ToldInProgress(callId) is false. HoldAndWait reports a refusal on result == 2 && sure alone. Both decide the moment the error arrives. Skype's answers are not tied to a command, though, so an error from a finish that crossed its call's end can land in place of the answer's own reply. The confirmation (the call told in progress, or no longer in progress for a hold) may still follow.

So I want a refusal to stand only after a grace period. I'll add a shared constant kRefusalWaitMs of 4000 ms. In the answer case I use WaitUntil until ToldInProgress(callId) becomes true or the hand is no longer StillInHand, then re-read ToldInProgress to decide. Hold mirrors this with the condition inverted: wait for !ToldInProgress(callId) or a lost hand, and count it refused only if the call is still told in progress. I keep the refusal test as it is rather than trying to match errors to commands, because nothing in the replies ties an error to a command. The extra wait covers only the error path, so a normal confirmation costs nothing. Leaving the wait early when the hand is lost keeps us from stalling on a call that is gone. ForgetAnswered still runs on the final refusedHere.

The wait also delays the refused path by up to 4 s. In OnConnectRes the re-ring after a refused answer should therefore come sooner. I'll let RingAgainLater take the delay in tenths, keeping 40 as the default, and pass 5 there. Tests should cover three cases: an error followed within 4 s by INPROGRESS gives no refusal, an error with no confirmation gives a refusal, and a hold behaves the same way.